Shared string-table IDs for column headings are hard-coded as private numeric constants in each UI file. The item/value column IDs here are a copy of that pattern. When they are duplicated like this, the same ID can drift or be misnumbered between pages. Each shared ID should be defined once and referenced from every place that uses it.

MakeInfoList builds a two-column QTreeWidget and labels its header with Text(strings, kItemColumn) and Text(strings, kValueColumn). Those are file-local constants, 582 and 583, in the anonymous namespace. Other UI files do the same kind of thing with their own private copies. The firmware page, the HTML ROM page and the LAN select dialog each declare IDs such as kFileNameColumn = 590 or a kRomFilter. In at least one case the same local name maps to different numbers in different files: kRomFilter is 721 in one and 750 in another. That makes the numbers easy to get wrong. The fix is to move the shared IDs into the common header core/app/string_ids.h, in namespace sid, and have each caller include it.

In this file I drop the two locals and use sid::kItemColumn and sid::kValueColumn. The kItemWidth property key stays local because it is not a string-table ID. The header should probably keep 582 and 583 for these names, and that needs checking there. A test should check that the info list's header labels still resolve to the same strings as before.